The platform socket header exposes poll() internals to callers. To wait on several descriptors, a caller has to build pollfd arrays and turn revents into ready bits itself. That ties code above the platform layer to BSD headers such as poll.h. The runtime socket code, including select, should wait on many descriptors through the platform layer the same way it waits on one, using the same condition bits and the same clock-source time-outs. Then the runtime can drop its direct system includes and could later move to another platform.

Today the platform socket code has one public single-descriptor wait, WaitSocket, which builds a pollfd from the readable, writable and exception bits. The header forward-declares pollfd and also exports PollSockets and ReadyBits. Any caller waiting on several sockets, most likely the runtime's select, fills pollfd entries by hand and reads revents through ReadyBits. That is why the runtime file includes poll.h and the other system headers.

I plan to keep PollSockets and ReadyBits in place and move them into an anonymous namespace, so they stop being exported. I'll pull the conditions-to-events mapping out into a small helper that both the single and multi waits share. The new public call takes an array of plain structs holding fd, the asked conditions and a ready field. It fills a std::vector<pollfd>, polls through PollSockets so the time-out still follows the clock source, and writes ready bits back. I chose this over keeping PollSockets public with a pollfd-free signature because callers want bits, not revents.

There are edge cases. On time-out or failure every ready field should be zeroed, so callers never read stale values. When the result is positive, a descriptor that poll flags POLLNVAL still counts toward the result, but ReadyBits gives it no bits, and the header comment should say so. WaitSocket keeps its own POLLNVAL handling. The runtime select and anything else calling PollSockets have to move to the new call, and the struct pollfd forward declaration leaves the header. A test should check ready bits for mixed conditions, the zeroed results on time-out under a manual clock, and the behaviour with an invalid descriptor.